An office's export gives no clear ending. Its log never states how many rows of each table and how many pictures were exported, or whether the upload succeeded. The export also prepares and empties its exchange folder even when the office code in Orbalia.ini is unusable or the folder lies outside Exchange/. That folder is mirrored onto the server, so a bad setting can touch the wrong place. Wanted: refuse such configurations with a clear cause, and end every run's log with a one-line summary.

Today the ExportacionOficina constructor builds carpeta_ from RutaExchange plus CodigoOficina and calls mkpath unconditionally. Exportar then writes Export.db and the pictures into that folder, and it gets emptied along the way. Nothing checks whether the code is usable or whether the path stays inside Exchange/. A blank or odd code could point at Exchange/ itself or somewhere outside it, and that folder is emptied and mirrored onto the server. I'll add a private motivoRechazo() that returns the cause: ProblemaCodigoOficina plus a hint to fix CodigoOficina in Orbalia.ini, or a CarpetaDentroDe failure. The constructor only makes the folder when the cause is empty. Exportar will probably need to stop with that cause before touching anything, which is worth confirming.

For the summary, procesarFotos currently reports through an `int&` out-parameter. I'd rather keep counts in members: filas_ per table and fotosHechas_, both reset at the start of Exportar. Then ejecutar can log resumen(subida) after Subir, or a fixed "nothing uploaded" line when the export fails. The main office also lists tipos, localidades and areas. Tests should pin down the exact summary text against real row counts, both with and without a working upload, and check that a bad code or an out-of-tree folder leaves nothing emptied.